The timer manager is tied to the application. To decide where a signal goes, it looks up the running application and routes through that application's SendEvent. When a timer has no target, the application receives the signal. Without an application, the signal goes to the timer's own target or to nobody. The scene code has a similar problem: it asks the application for pause state, timers and deferred deletion. That makes core and scene code hard to use in tools and tests. Whoever builds a timer manager should be able to say who receives targetless signals, with no global application lookup.

Right now TimerManager's constructor takes only a frame time. SendSignals reads timer.m_Target and then calls GetApp(). If an application exists, it calls app->SendEvent(target, MAKO_TIMER, ...), and a null target there means the application itself. If no application exists, it calls target->OnEvent directly, and only when target is non-null. That is the only reason the core source includes app/Application.h. It also means a timer's behaviour depends on global state the timer manager never received. A test that builds its own TimerManager while an application happens to be running will send its signals through that application.

My plan is to give the constructor a default target: an EventReceiver*, not owned, possibly null, placed first with frameTime second, both defaulted. SendSignals then picks the timer's own target, or else the default target, and calls OnEvent directly when the result is non-null. I considered keeping the GetApp lookup and only dropping the include behind some registry. That still hides a global dependency. Passing the receiver in is cheaper and explicit, and the application can pass itself when it makes its timers, as in MakeTimers. Targeted signals used to go through SendEvent with an application running. Whatever SendEvent added for them is probably gone now, and I need to confirm the application's event path doesn't rely on it. The delivery test already says signals skip the posted-event queue, and that still holds.

Because frameTime moves to the second argument, every TimerManager(n) in these unit tests has to become TimerManager(nullptr, n). A bare TimerManager(0) might still compile with 0 read as a null pointer, leaving the frame time at its default of 0, so I'll update each call explicitly. That includes the wrap test, which starts at 0xFFFFFF00u. The delivery test should construct with &app. On the scene side, SceneHost moves from Application to an AppHost interface. That interface supplies pause state, the timer manager and deletion, and it replaces the lent-timers mechanism. IsOwnGamePaused and ScheduleForOwnDeletion let a harness host fall back to the scene's own state.

For tests, the existing timer tests should behave exactly as before with a null default target, since none of them relies on targetless signals. The delivery test should check two things. A targeted timer's signals reach its target directly. A targetless timer's signal reaches the application through the default target. With no default target, a targetless signal should reach nobody and still count down its remaining signals.